In JobState, the flag recording that "Terminate" came since the last "Check" or "Refresh" sits among the status fields, away from the start-up wait it ends. That makes the struct harder to read. It should be grouped with the wait state, with no change in behaviour.

Today terminatedSinceCheck is declared right after halted and before writer. Its comment says it ends the start-up wait, yet the wait itself is tracked further down by wait and waitTooLong. A reader looking at the wait logic has to hunt back up the struct to find all three. I am moving the field, with its comment, to just after waitTooLong. Its default of false stays, so value-initialised state is unchanged. I prefer this to rewording the comment in place, because the grouping is what is confusing, not the wording.

Moving a member changes declaration order. So I still need to check every place that builds a JobState with brace or designated initialisers, since designated initialisers must follow declaration order. I also need to check anything that copies or compares members positionally. The condition that checks halted, phase and status together in the other file only needs a formatting tidy-up, not a logic change. A test should pin down that a default JobState has terminatedSinceCheck false and that the existing job-event tests pass unchanged.